When two phones upload at once, the transfer panel can show only one set of figures: the name, percentage and speed of whichever upload reported last. The uploads cannot be told apart, and the end of one upload seems to end receiving even while the other is still arriving. Each upload should have its own row, showing its file name, the address it comes from, its progress and its speed. The row is marked done or failed when the upload ends and goes away a moment later. Receiving should end only when the last upload finishes.

Today the receiver reports progress through a single set of screen-wide figures. Each sample sets `receivingFile`, `progress`, `transferSpeed` and `maxSpeed` on the state update, so with two uploads the later one simply overwrites the earlier. In the detached case the existing test waits 300ms and checks that no further update arrives after the end, because the reset of the figures happens only while attached. In the test where two uploads of one name run at once, nothing checks `isReceivingFile` in between. I suspect the end of the first upload to finish clears it even though the other is still running.

I mean to keep the old figures, since they are still what a single upload shows, and add a per-upload `TransferRow` carried in `StateUpdate::transfer`, keyed by an id the service assigns. Its removal is signalled by `removedTransfer`. A single list of rows in place of the figures would be simpler, but the frontend and older tests rely on the figures. The row is threaded into `receiveContent` and `receiveFiles` so each sample updates it. The service probably also has to count running uploads, so that `isReceivingFile` drops only when the count reaches zero. Its state keeps the rows in `transfers` and drops a row some time after it ends. That removal has to happen whether or not a frontend is attached, so detached mode now gets one more update.

The tests should pin this down. At the start, the row is Running, with the sender "127.0.0.1" and a fresh id. The end update carries the same id, the file name, progress 100.0, speed "0 B/s" and stage Done. The later update removes that id and carries no progress or speed, because detached mode still does not reset the figures, and the service's `transfers` list is empty afterwards. In the two-uploads test, receiving stays true after the second upload ends and turns false only after the first one ends.